Listrel can only pick records by their running number in the filter file. Users who have a list of record names, meaning the first word of a description line, cannot extract or exclude those records directly. They want a --by-name choice that works with both criteria. Records kept this way should be written exactly as they stand in the source.

Right now RunListrel reads the filter as a list of record numbers with ReadFilterList. It then writes the kept records through one of three paths: a single reading for pipes, a conversion pass first when output goes to standard output, or a write-or-nothing pass otherwise. I'll move that branching into a helper for the number case and add a name path next to it. That path reads the non-blank filter lines into a set. For each record it compares the description's first word, cut at a blank or tab, against the set and copies the record as read when it matches the criterion. Names need no conversion, so there is never a bad number to refuse, and one reading is enough even for standard output. That is why converted_first should also require that by_name is off. The option struct, the CLI table, help text and the Run dispatch need the flag too.

This file's record-tools test should pin down that by name, "005" and "+3" are compared as plain strings, not as numbers. It should also cover a CR LF line and a blank line in the filter. Both criteria should be checked against a line-based reference helper that still needs writing.